When an optimised animation is joined from a series of files, its global colour table comes from the first frame's colours, most used first. Colours from later files only fill spare room. Colours that many files list should get low indices, so frames made only of common colours start with shorter codes. When the colours do not fit in one table, a colour table shared by many files should be usable instead, to spare local tables.

Today the series scan returns only a flat, deduplicated list of opaque colours from the files after the first. It is empty when they overflow 256 entries. GlobalPalette::build sorts the first frame's colours by pixel count and appends unseen later colours while room lasts. Build cannot tell how many files use a colour, and it cannot tell that many files share one table. This header is where keyTable and ColourKey live, so I declare the richer result here. One type pairs a key with a file count. The other holds the later colours with their counts (still empty on overflow), the most shared table's colours, and the number of files listing it.

I count files, not pixels, because pixels of later files are unknown before decoding. The first file counts toward the shared table. Telling tables apart by a hash of their sorted colours keeps a long series cheap. FrameStream's setter and member, the join scan, and build must move to the new type. Tests should pin down three things: file-count ordering with ties broken by first-frame pixel use, the overflow case choosing the shared table only when it saves more, and the transparent slot still reserved.